Two kinds of file can leave a deck sitting silent. The first is a huge file that is mostly zeros, such as a preallocated WAV with a header but no data chunk. Opening it makes the demuxer hunt through gigabytes, which can take minutes. The loader's cancel flag cannot stop that work either. The second is a FLAC whose header claims far more samples than its frames hold. It shows a 3 s file as thousands of minutes long and holds the automatic advance back indefinitely.

Opens should be cancellable and should give up after a bounded time with a plain "took too long" message, so the playlist moves on. A FLAC's length should be where its frames really end.

At present `FfmpegDecoder::Open(path)` takes no cancel flag, although the `TrackDecoder` interface already declares one. It lets `avformat_open_input` allocate its own context, so no interrupt callback is ever installed. Nothing stops `avformat_open_input`, `avformat_find_stream_info` or the decode-to-count loop once they are running. For the length, it trusts `stream->duration` whenever it exists and was not guessed from the bit rate. For FLAC that value is the STREAMINFO sample count, which anyone can write. The result is that a truncated FLAC keeps its full stated length, and a forged one claims days.

For the stall, I want FFmpeg's own interrupt mechanism and not a watchdog thread. FFmpeg checks `interrupt_callback` before its I/O reads, so a demuxer scanning zeros stops at the next buffer. To use it I have to allocate the context myself with `avformat_alloc_context` and set the callback before `avformat_open_input`. The callback object holds a pointer to the cancel atomic and a steady-clock deadline. It lives in `State`, so its address stays stable for as long as the format context exists. The deadline itself becomes a shared constant, `kOpenDeadline`, on the `TrackDecoder` header, so the other decoder and the tests can refer to it. Open computes the deadline once. Every fresh `State` made during one Open (the count path reopens) inherits the same cancel flag and deadline, so the budget covers the whole open and does not restart with each reopen.

When an open fails, I check whether the interrupt is due. If it is, the error reads either "The load was cancelled" or "took too long to open (over N s)". That takes priority over the "not a sound format" or "damaged" texts, which would be wrong in that case. The decode-to-count loop simply ends when reads are interrupted, so after it I check for the interrupt before trusting the count. The final "no sound could be decoded" message gets the same check. Once Open succeeds, I clear the interrupt. From then on decks read at their own pace, the deadline no longer means anything, and the loader's atomic may be destroyed along with the loader.

For FLAC I seek with `AVSEEK_FLAG_BACKWARD` to the stated end, which lands on the last frame that really exists. From there I read packets to the end, taking the highest `pts + duration`. The length is then the smaller of the stated value and the frame end. If the seek fails I keep the stated value. Afterwards I open a fresh state rather than seeking back to zero, because reading from the top is exact and a seek back might not be. I save `time_base` before the reopen, since `stream` points into the old state. A truncated FLAC now reports its real length, which changes the existing truncated-file test's expectation. Where the header states less than the frames hold, the stated value still wins. Only over-claims are cut.

Loudness analysis should pass its cancel flag through to Open. The deck engine probably needs a look too: an open that fails at the deadline should mark the item unplayable and move on, and Next should skip an item that is still loading without marking it.

Tests should cover three things. A FLAC whose sample count is set to all ones should get a length of about 3 s. A truncated FLAC's length should match the frames decoded. A sparse WAV with a header but no data chunk should be refused with "took too long", and in a playlist it should be skipped on Next and marked unplayable at the deadline.